The inbox's clustering of word sets, in cluster_word_sets, is slower than it needs to be. At 5,000 memories a call spends most of its time walking the prefix postings, about 1.1 million meetings with a later set. Each meeting updates a small hit counter, and afterwards a separate pass goes over every set touched. Building a vector of postings per word and a vector per root also costs a noticeable share. We want the same clusters with the same members in the same order, for clearly fewer instructions a call. The benchmark notes should record how this was measured.

Today cluster_word_sets sorts each set and builds one vector of postings per vocabulary word, holding the sets whose prefix contains that word in ascending order. For each set i it walks the postings of its prefix words past i and bumps a uint8_t hits counter, capped at 2, for each later set j. The first time a set is met it goes into a touched list. A second loop then goes over touched, marks as candidates those with two hits whose sizes are within a factor of two, and clears hits. At the end a by_root vector of n vectors collects every set, and the lists of two or more are kept.

The cost sits in that inner walk. Each meeting is a read-modify-write plus a branch on whether the set is new, and afterwards touched has to be traversed again. I can fold both passes into one. I give each set a uint32_t met stamp: the value 2i+1 means set i has met it once and 2i+2 means twice or more. When the stamp equals once, the meeting is the second, so I set it to twice and test the size rule right there. If the size rule passes, the candidate bit is set and any is marked true. Any other value except twice means this is the first meeting, and the stamp becomes once. Stamps left by earlier sets are always smaller than 2i+1, so nothing needs clearing and touched goes away. A set is tested only once, on the meeting that reaches two, which matches the old check of hits[j] == 2. I considered keeping the counters and clearing them more cheaply. The stamp is simpler and uses one look-up per meeting. The stamp values go up to 2n, which fits in uint32_t, since set indices are already cast to uint32_t.

The postings become one flat array laid out by counting: starts counts the prefix words, a partial_sum turns the counts into offsets, and a second pass fills the array through a next cursor. Because i rises in the fill loop, each word's range stays sorted ascending, so upper_bound over a raw pointer range still finds the sets after i. Sets with fewer than two words used to be skipped explicitly. Now prefix returns 0 for them, which also protects min_overlap from tiny sizes in both counting passes. std::partial_sum needs <numeric>, which iota already uses there. The include should probably get a check all the same.

Gathering the clusters works the same way. I first count the size of each root, using uf_find, which also compresses every path. Then I give a cluster index only to roots of size two or more, in ascending root order, and reserve each list. A final pass reads parents[i] directly and pushes i into its cluster. That direct read relies on every path being fully compressed by the counting pass. I need to confirm that uf_find compresses all the way to the root and not by halving. Otherwise parents[i] could be an intermediate node and the result would be wrong. Members stay ascending and the clusters stay in root order, so the output is identical.

The function comment gets a paragraph on the cost and a pointer to the bench README section. That section still needs to be written, with the instruction counts measured.

Tests should pin down that the output is identical to the old version on random inputs. Those inputs should include empty and one-word sets, pairs that share exactly two prefix words, a pair just outside the size-ratio limit, and chains that merge through union-find. A further case should have a set met three or more times by the same i, to check that it becomes a candidate only once.